In the structure editor, clicking or hovering over a block on the drawing area does not find the block: hit-testing never reports it. Block widgets are meant to let mouse events fall through to the drawing area, but lookups by position should still return the topmost visible block under the point. Without this, selecting, dragging and tooltips on blocks fail.

Right now TStructFrm::BlockAt asks paintBox_->childAt() for the widget under the point, climbs to the direct child of paintBox_, and casts that to TBlockWidget. But TBlockWidget sets Qt::WA_TransparentForMouseEvents, and childAt() skips such widgets, so BlockAt always returns nullptr. The transparency is intentional, since the drawing area should receive the mouse. Dropping the attribute would send events to the blocks instead, so I keep it and hit-test the geometry myself. I walk paintBox_->children() in reverse, because the last child is topmost in stacking order. I skip anything that isn't a TBlockWidget or isn't visible, and I use geometry().contains() in paintBox_ coordinates.

A test should pin down that overlapping blocks resolve to the topmost one, that hidden blocks are ignored, and that empty space gives nullptr. While I'm here I also construct extent in Refresh explicitly as QSize(0, 0), because a default QSize is invalid (-1, -1).